Every command picks its own numeric opcode, and the numbers are scattered. Some sit in a local constant and others are passed inline as a bare number, like 227 for the set-client-info request. Nothing stops two commands from colliding or drifting away from the protocol. Each command's code should come from one shared place, looked up by the command's name.

Right now CommandSetClientInfo::prepare passes the literal 227 straight into korvex::buildRequest. It sits next to the log label "set client info begin" and the parsed-input options. Other commands either do the same or keep a file-local kCode constant. So the opcodes live in more than a dozen files, and no single place lists them all or catches a duplicate. I want each command to ask the shared command table in link/command_table.h for its code, via korvex::codeOf with the class name. The lookup happens in a constexpr kCode, so it still resolves at compile time. A misspelled or missing name should probably fail the build rather than send a wrong code, but I need to check how codeOf handles that.

Here I add the include and an anonymous-namespace kCode, to match the files that already use that pattern. The builder callback and its member list stay as they are. The same change goes into every command that still hard-codes its number. A test should check that the table maps each command name to the code it used before: 227 here, 220 for print doc, 209 for close doc, and so on. It should also check that no two entries share a code.